When the UDP socket cannot be created, for example because no descriptor is left or a sandbox has no network, the device searches give up entirely. Serial and USB analysers are then never found, even though they do not need the network. A missing socket should only mean that no Ethernet analyser can answer. The searches should still run and report what they do find. The Ethernet listening windows should still last their full time.

In this file, `search` returns false as soon as `prepare_udp_socket` fails. Its callers then treat the search as one that could not run at all. That outcome should be kept for an open link. Here, instead, the search should go ahead without the socket: set the timing, clear the device list, skip `broadcast_probe` and the receive window, and return true with the list empty. The order has to change so that the list is cleared before the early return. That way a stale list from an earlier search does not survive. `comm_init_select` elsewhere gets the same treatment, so its serial and USB searches keep running.

The window code also needs fixing. `LinkSocketPort::wait_readable` currently returns false at once when there is no socket. A caller looping until the deadline would then spin, or end the window early. I would rather it sleep until the deadline and then return false, so the timing callers rely on stays the same. A test should break socket creation and check three things: the serial and USB analysers are still listed, no UDP socket exists afterward, and select still returns normally.